When the cursor in a browse is already on the first row and the user presses Up or PgUp, nothing happens and nothing is reported. The same is true for Down or PgDn on the last row. The owner needs to be told that an end was hit so it can clear pending keys and beep. Moving to an end with go-top or go-bottom must not count as a hit.

Today `down()` and `up()` only pass the result of `skipBy(nav, ±1)` to `moved()`. `pageDown()` and `pageUp()` do the same with `±rowCount()`. When `skipBy` returns 0, because we are already at an end, `moved()` runs with zero rows and the owner has no sign of it. The return value of `skipBy` already tells me what I need, so I keep it in a local and, after `moved()`, call a top-hit or bottom-hit callback when it is 0. The callback goes after `moved()`, so `onStable` still fires first. `goTop()` and `goBottom()` stay untouched, because jumping to an end is not hitting it. A partial page, where n is above 0 but below rows, is still an ordinary move.

The header needs two new `std::function` members under one comment. The test should walk a 30-row set through a series of moves. Up and keyboard PgUp on row 1 count a top hit. Down, up and page down count nothing. Go-bottom is not a hit. Keyboard Down and pageDown on row 30 each count a bottom hit. Go-top is not a hit. After every step the test also checks the current row.